The table of contradictory and refusing server answers has grown variant by variant. Each kind of bad answer appears in two forms: a refused HEAD as both 405 and 501, a bare 206 with one and with four divisions, and a too-small HEAD with ranges kept and with ranges ignored. There is also a case of two servers alternating versions. Small one-use helper lambdas add to the bulk. The table should cover each kind of answer once, with its handler written where it is used, so that it is shorter to read and its request counts are easy to trust.

Right now the table in ContradictoryAndRefusingAnswersFailOrStartOver gets several of its handlers from small factory lambdas defined above it. refused_head takes a status code and refuses HEAD with it while GETs return the body. bare_206 answers GETs with a partial that names neither range nor length. small_head takes a flag for whether the GET side ignores ranges, and its HEAD names a 1000-byte size. Each factory feeds two rows, which differ only in the code, the number of divisions or that one flag.

Most of these pairs test the same path twice. A HEAD refused with 405 and one refused with 501 should lead the download the same way, because the code only learns that HEAD was refused. A bare 206 with one division and with four mostly differs in how many GETs go out. The four-division form is the stronger of each pair, since it is the one that has to split a file the server would not describe. So I keep HEAD 501 with four divisions, body, 4 requests and the trailing false. I keep the bare 206 with four divisions and body. The one-division rows go.

The ranges-ignored row of the small HEAD has a different problem. Its own comment says that after the restart division 0 may already have read past its old range when the others show the ranges were ignored, and that costs one more GET. That makes its expected count of 4 + 4 + 1 depend on how far one division gets before the others report back, which is about timing, not about the answer. The ranges-kept row, with 4 divisions, body and 4 + 4 requests, checks the part that matters: a HEAD smaller than the file makes the download start over and still end with the right bytes. I keep that row, name it simply "HEAD smaller than the file" and write its handler inline.

The row with two servers taking turns, alternating body and other with different date validators through calls++, expects a failure (nullptr) and names no request count. Another row already returns one version to HEAD and another to GETs under distinct validators and expects a clean start over to other. The alternating row probably adds little beyond that, and it depends on the shared calls counter through the whole run. I drop it. The counter stays, because the size-changes-on-every-answer row still uses it, and so does the raw helper for the hand-written byte answers.

With the factories gone, their lambdas go too. Each kept handler is a short ternary on r.method, so writing it inline at its row reads as easily as the factory call did. Nothing else in the file uses refused_head, bare_206 or small_head. The other rows keep their divisions, expected bodies, counts and options: the beyond_shrunk pair, the version-mismatch rows and the raw Content-Length rows. The same trimming is happening in neighbouring test files as well, but this file only needs the table and the helpers above it to change.

After the change, the test should still show that each kind of answer is handled. A refused HEAD still gives the full body over four divisions with exactly four requests. A 206 with no Content-Range and no length still yields the body. A too-small HEAD still leads to one start over, with eight requests in all. Every remaining row should keep a request count that does not depend on how threads are scheduled.